When we run a program as a standard user on Windows, we already strip out the groups UAC would filter. Nothing yet settles which privileges such a token should keep. Wine keeps every privilege no matter what a restricted token asks for, so on Wine the resulting token can't show whether we chose correctly. We need a defined rule that keeps only the privileges a standard user's token holds and drops everything else. That rule must be testable on its own, independent of the system.

Today the header declares is_administrator_equivalent, which decides which group SIDs UAC filters out of a standard user's token. The test file includes that header and checks it case by case. The header says nothing about privileges. Since Wine hands back every privilege whatever the restricted token requests, I can't verify a privilege choice by building a token and inspecting it. The decision has to be a plain function of the privilege name that I can test directly. I'll add standard_user_keeps_privilege taking a std::wstring_view, backed by a fixed list of five names: SeChangeNotifyPrivilege, SeShutdownPrivilege, SeUndockPrivilege, SeIncreaseWorkingSetPrivilege and SeTimeZonePrivilege. I'm choosing an allow-list over a deny-list of powerful privileges because anything unknown should fall out by default.

The header now covers both groups and privileges, so I'm renaming it to standard_user_filter.hpp. That means updating its comment, adding <string_view>, and changing the includes both here and in the file that implements it. Other includers probably exist and still need a look. Comparison is exact and case-sensitive, which matches how LookupPrivilegeName returns names. The test should pin down all five kept names, a spread of dropped ones (Backup, Restore, TakeOwnership, Debug, Impersonate, CreateSymbolicLink, LoadDriver), and a lowercase "sechangenotifyprivilege" that must be rejected, so that exact matching stays deliberate.